When the user disables or enables networking, the "Disabling Networking" or "Enabling Networking" progress message is supposed to appear before any command runs on the Pi. The tests only check which messages were shown and which commands ran. They never check the order, so a regression that starts work before telling the user would go unnoticed. The tests should fail if any command has run by the time the progress message opens.

The networking tests already check the full set of messages in `Ui().shown`, and the disable test compares the stub command log against `kNetworkingOffCommands` before the refresh. That proves both happened, but not in what order. A progress message that opens after the first command has already run is still a bug from the user's side: the screen stays silent while the Pi is changing state. The direct-connection tests get the same ordering check, so I want both networking actions covered the same way.

The fake UI has a `whileOpen` hook that fires once for each entry as it is shown. The enable test already uses it to read `/tmp/1.sh` and the client-gave-up marker when the `kEnabled` message opens. In the hook I can match the progress text and capture `StubCommands()` at that moment, then expect an empty `Lines`. The variable starts as a sentinel value, "(not shown)". That way, a progress message that never appears fails with a clear value instead of passing quietly on an empty default. In the enable test I add the capture to the top of the existing lambda, before its early return for other entries. It has to go there because the return would otherwise skip it.

I am checking the stub log only. In the enable test, the background client may write its own record later, which is why that test uses `PumpUntil`. That record is outside this check. The rest of each test stays as it is. The new assertion only pins that nothing has run when the progress message appears.